Frame export decides how many frames to make and encode at once from the core count and a fixed encoding allowance. It does not consider how much memory the program as a whole may use. On a machine or in a control group with a tight limit, an export can keep more frames in flight than the program can afford.

Exports should scale down to what the program's memory budget leaves room for, as far as a single frame in flight. The files written must stay byte-for-byte the same as on a roomy machine, for combined PNG, PNG per layer and combined OpenEXR.

Today `ImageWriteQueue` picks its thread count in `threadsFor` from the format and image size alone. It divides `encodingBudget()` by the pixels times `4 + encodingBytesPerPixel(format)`, then clamps the result between one and the worker count. Both the waiting capacity and the making capacity come from that same calculation, done twice over. `FrameExporter` builds its queue with only the format, the frame size and the progress callback. So nothing in an export looks at the shared `MemoryBudget`. Under a control group whose limit is nearly used up, the queue still runs as many encoders as the cores and its own allowance permit.

The need is for the exporter to ask how many frames the program's budget has room for, and to hand that number to the queue. I want one object, `ExportMemory`, built from the bytes one frame holds in flight and the most frames wanted. It probably reads the shared budget and yields `frames()`. The queue gains an optional `threads` argument. When it is positive, it is capped at the worker count. When it is zero, the old core-and-allowance rule applies, so other callers of the queue keep their behaviour.

I'd rather not fold the program budget into `encodingBudget()` itself. The exporter is the one that knows how many frames an export wants in flight, and the video path needs the same cap for its frames ahead, outside any queue. For that, the per-image figure has to be a single public function, `ImageWriteQueue::bytesInFlight`. The exporter, the queue and the test then all agree on what one frame costs. The queue computes `m_threads` once. Capacity, making capacity (four times the threads) and `setMostRunning` all derive from it, so they cannot drift apart.

The same idea reaches `MovieExporter`. There I pull the frame-size arithmetic into `frameBytesOf` and pass `framesAhead(exportSize)` through `ExportMemory`. The canvas pool is then sized from the capped count. The local named `ahead` becomes the integer count, so the `FramesAhead` pointer needs another name; `madeAhead` will do. Its other uses still need a look.

The edge cases I care about are these. A budget so tight it leaves no room should still give one frame rather than zero. A given thread count above the worker count must not oversubscribe. Capacity still has to clamp to at least one.

The test should pin down that a starved export is correct, not just that it finishes. I'll export the same scene twice. The first run uses the real budget, and the second follows crafted machine figures, via `CraftedMachine::read`, of a memory control group. Its limit is four frames' worth with three already used, so the budget has room for exactly one frame. I'll assert that `ExportMemory` reports one frame under those figures, so the test really runs the single-frame path. Then I'll compare every file's bytes between the two folders, requiring at least twelve files to guard against an empty match.

The test is data-driven over combined PNG, PNG per layer and combined OpenEXR, since EXR's in-flight cost differs. A scope guard makes the shared budget follow the real machine again and restores its total, so later tests are unaffected. I also check that neither export raises a critical prompt.